Tests that drive a real event loop, such as a window host answering a client over a socket, hang forever if the input they wait for never arrives. The suite stalls with no message. Such a test should instead fail after a bounded wait, with a clear failure, and let the rest of the run go on.

The test helper header today offers a self-removing temp directory, file helpers and a log capture, but nothing that bounds a wait on an event loop. A new socket test calls loop.runModal and waits for a client to attach or a click to come in. If that never happens, runModal never returns. I want a guard object with a lifetime: a thread that waits on a condition variable for a patience period, 20 seconds by default. If time runs out before the guard is destroyed, it records ADD_FAILURE and calls loop.quit(99), which ends every nested loop. The destructor sets finished_ under the mutex, notifies, and joins.

The helper's header only needs a forward declaration of eventLoop. The source file includes the real header. The guard must not be copyable, because it owns a thread that captures this. A plain sleep would keep every passing test waiting for the full patience period. The condition variable lets a normal teardown wake the thread at once.